On Linux, GetAdaptersInfo puts the kernel's interface names into the adapter records as the raw UTF-8 bytes. The rest of the program reads narrow text as GBK, so an interface with a Chinese name shows up garbled wherever the adapter name is displayed or compared. The adapter name in each record should be in the program's narrow encoding (GBK) so that names containing Chinese read correctly. Also, the netlink socket in the route reader should be managed by the project's shared handle wrappers rather than by a one-off deleter in this file.

The file collects interface facts from getifaddrs and the main table's default routes over a netlink socket. It attaches the routes to the adapters, orders them, and hands everything to WriteAdapterInfo, which fills the records. The names come straight from the kernel as UTF-8 bytes and are copied through unchanged. The IP_ADAPTER_INFO records, however, are meant to carry the program's narrow text, which is GBK, so a Chinese interface name reaches the dialog as mojibake. The fix is to convert each adapter.name with GbkFromUtf8 from afxstr.h. I do this after OrderAdapters and just before WriteAdapterInfo. Ordering and route attachment then still run on the kernel's bytes, and the layout code stays free of encoding concerns. I also update the header comment on AdapterName to say that the field holds GBK. One thing to check: GBK can differ in length from UTF-8 (Chinese usually shrinks from 3 bytes to 2). WriteAdapterInfo's bounds on MAX_ADAPTER_NAME_LENGTH therefore apply to the converted text, which is correct. What GbkFromUtf8 does with characters GBK cannot represent probably deserves a look.

Separately, the local MnlClose deleter duplicates what linux_handles::MnlSocket in handles.h now provides. Other code, such as the lab guard and the ARP tests, moves to those wrappers too, so I drop the local deleter and use MnlSocket here. A test should name an interface in Chinese and check that AdapterName holds the GBK bytes. It should also check that ASCII names pass through unchanged.